rominfo's list of damaged records rests on a rule that only handles one fault at a time. A swapped pair of records, two nearby faults whose errors interact, or a blank erased region at the end of the dump can be labelled wrongly or counted as damage. Its wrong-seed warning also depends on every record failing, which chance can prevent. The report should name every record that any least-fault account of the checksums implicates, and say whether each is certain. It should report an erased tail on its own, and not judge records in files that are not images. A double quote in header text should be escaped, because the report prints that text inside quotes.

Today inspect_image feeds each record's stored checksum and block sum into damage_scan. That class computes the record's error as stored minus the previous stored checksum minus the block sum. It holds a failing record back until the next record shows whether the two errors cancel. Cancelling errors make it a checksum fault and the next record is skipped. Otherwise it is a data fault, and a failing last record becomes data_or_checksum. This is a local, greedy rule. It only knows single isolated faults, and it commits to one reading even when several explain the numbers equally well. A swapped pair of records, faults in adjacent records, or a region filled with one byte value produce error patterns that this pairing misreads. The user gets a confident list that may name the wrong records or the wrong kind.

I want to judge the records globally instead. The model should find the fewest faults that explain all the stored checksums and block sums, and report every record named by some explanation of that size. Any record on which the explanations disagree is flagged as uncertain. That work belongs in a separate damage model (damage/damage_model.hpp), not in this header. rominfo keeps only what the report needs: the count of consistent records, the count of faults, the count of damaged records, and the positions where the records' errors change. Patching damage_scan with more special cases is what the code invites, but each new case would still give one answer where several exist. Holding change points instead of a damaged list keeps memory bounded by how often the error changes, not by the number of records. list_damaged then re-derives the records on demand through a callback, and when nothing is damaged it does nothing.

A dump that ends in erased flash would otherwise show up as a long run of damage. So I separate a trailing run of erased records that fail as erased_records, and judge faults only over the records before it. seed_suspect replaces every_record_fails and works over the same judged range. With a wrong seed the errors are essentially random 16-bit values, and over many records some repeat by chance. The fewest-faults explanation then absorbs those repeats without a fault, so requiring every record to fail would miss a wrong seed. I use nine in ten of at least two judged records as the threshold. not_an_image covers two cases: a short header, or a wrong magic with no consistent record. In either case the records say nothing useful, so no damaged or erased records are reported.

printable now escapes the double quote as well as the backslash. The human report wraps header text in double quotes, and an unescaped quote inside would end it early. The comment on header_text now points to printable so the rule lives in one place.

The enum damage, damage_name and damaged_record leave this header. The kind names and the certainty flag probably come from the damage model's listed_record now, so the printer that called damage_name needs a look and must go through list_damaged. The `<functional>` include is needed for the callback parameter.

The tests should pin down several cases: single data flips, a checksum flip, swapped adjacent records, and filled records in the middle and at the tail, which should count as erased. Near faults should be built so one adds +1 and another -1 to block sums, making their errors cancel or combine. Each kind should be checked along with whether it is certain. A property test should take arbitrary images of up to six records, compute each record's error from the reference scrambler, enumerate every explanation by brute force, and require the report to list exactly the records, kinds and certainty they imply. Singular and plural wording in the report should be checked too.